The database editor has several visible rough edges. Hiding the tool bar leaves a main window too narrow to reach its menus. The View menu's toggles show their images but no check marks. Window titles, and the caption of the error box, carry the program's name on top of their own captions. The About box opens over the main window rather than in the middle of the screen.

Saving a set that started incomplete also needs to be clearer. Files that do not exist yet should be written. Files that already exist but were not read must never be overwritten. The user should be told exactly what was saved and what was not. Work that did not reach the disk must still count as unsaved.

I start with the main window's width. The main window is fixed-size through `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and its central widget is pinned to zero height. Its width therefore comes from whatever sits under the menu bar, and today that is only the tool bar. When `Action_Toggle_ToolBar` hides it, the layout shrinks the window to almost nothing and the menus fall outside it. I will give the central widget a minimum width equal to the tool bar's size hint, so the window keeps its width with or without the tool bar. I prefer that to sizing the window from the menu bar, because the width the user sees now comes from the tool bar. The test should hide the tool bar and then check two things: every action's geometry in `menuBar()` must be non-empty, and it must lie inside the bar's rect. It should then bring the bar back.

Next, the check marks. The View toggles share their actions with the tool bar, so they carry icons. Many styles draw a check mark only for an entry that has no image. Setting `setIconVisibleInMenu(false)` on each View action fixes the menu and leaves the tool buttons alone. A test can subclass `QMenu` to reach `initStyleOption`. It should assert that each toggle's option has a null icon, has `NonExclusive` check type and reflects the checked state. It should also assert that the tool button still has its icon.

For captions, `main` currently calls `setApplicationDisplayName`. On some platforms Qt appends that name to every window title, which probably explains the doubled titles. `QtDialogService::reportError` also takes its caption from `applicationDisplayName()`. I will stop setting the display name and move the remaining program setup into one shared function. I will also add a shared title that the main window and the error box both use, with the error caption passed into `QtDialogService`. The test then compares `windowHandle()->title()` exactly for the main window, the object form, the 3D form and each box the service opens. Each box is closed from a zero-delay timer through `activeModalWidget()`.

The About box should be centred in `showEvent` on the available geometry of the parent's screen. The layout must be activated first, so the fixed size is known before I compute the position. The test moves the main window to the corner and allows two pixels of rounding.

The real logic change is in saving. `SaveDatabases` clears the editors' marks before committing, and a failed save sets them again. That gives no way to express "saved, but a file was left alone". The old test even asserted that `mission.db` is never written when it was missing. The rule I want is this: a file that was not read is written if nothing stands on disk, and is kept if something does. I will split the work into `saveAndReport` with three outcomes, and `SaveDatabases` will return true only for full success. Each editor records whether it had changes and how to re-mark itself. If its file was left alone and it had changes, its mark goes back. `DatabaseSet::SaveResult` probably needs to report which files were skipped, and I still need to check that.

Two edge cases need their own tests. In the first, objects are added to a set whose `objects.odb` was missing. After saving, `objects.odb` holds the new objects and `mission.db` contains empty blocks. `3dobjects.3db` must be byte-identical to before. There must be exactly one Information report starting "Saved into <dir>: objects.odb.", naming each skipped file with "was not saved" and never mentioning an empty file. `CheckSaved` must ask nothing afterwards. In the second, records are imported into an unread 3D file that already stands on disk. `SaveDatabases` must return false, the file must stay unchanged, and the form must still be marked changed. Closing must still ask, and answering Yes must not close the window.